The router has been split into one folder per routing method (classic, negotiated, jumpers) plus a shared grid kit. The layering test knows nothing of this split. It also still ranks router below fidocad, though the two should stand beside each other, so every layer above has the wrong height. Nothing stops one method's code from reaching into another's, the kit from depending on the methods, or code outside the router from reaching past its top-level headers. The layering check should enforce these boundaries and fail when a new router subfolder appears that its rules do not name.

Today the test gives each folder of src/ a height: core 0, router 1, fidocad 2, tracer 3, app and render 4, cli and ui 5. A file may include only its own folder or lower ones. That ranking puts fidocad above router, so fidocad may include router headers. The new picture has the two beside each other, both resting on core, with tracer on fidocad and app on router and tracer. So router and fidocad both get height 1, and everything above drops by one: tracer 2, app and render 3, cli and ui 4. Giving both height 1 means neither may include the other. Before I rely on that, I need to check that fidocad really holds no router include today. The header comment gets rewritten to state the new order in words.

The bigger gap is inside src/router. With the methods now in their own subfolders, the folder-height rule treats all of src/router as one folder, so any file there may include any other. The boundaries I want are these. The method rooms classic/, negotiated/ and jumpers/ never include each other. They and the top-level router files may include the shared kit grid/. The kit includes only itself, so nothing from a method room and nothing from src/router/ directly. Only the factory, Methods.cpp, may include the rooms. Files outside src/router may include router's top-level headers but nothing below them. The negotiated router's own includes (router/Legality.h, router/SideBySide.h, router/grid/JumperPad.h) fit this shape.

I could fold this into the existing height map by giving each room a sub-height. But the rules are not a linear order. Rooms are peers that must not touch, the kit is a floor that also must not reach up to src/router/, and the factory is a named exception. So I'll write a separate pass, routerRoomFaults, on top of the same includesIn scan. It needs two helpers. One names the room of a path under src/router/, returning an empty string for a file directly in src/router/. The other names the room of a quoted "router/..." header: empty for a top-level router header, nullopt for anything that is not a router header. Each file then falls into one of three cases: outside the router, inside the kit, or elsewhere in the router. Only the last case checks for a foreign method room, and it exempts the factory. The fault messages say which rule broke, so a failure reads on its own.

A few edge cases matter. A method room including its own headers through the "router/<room>/" prefix has to pass, so the comparison is against the file's own room. A top-level router file including a method room is a fault unless it is the factory. The walk covers only src/, so tests such as the new Tracks test, which include "router/negotiated/Tracks.h", are probably meant to stay free of this rule. Angle-bracket includes never start with the quoted prefix, so they are ignored.

One hole is left. A fifth subfolder added later would be neither a method room nor the kit. It could include the kit freely, and other rooms could include it, so it would slip past the rules. To close that, a second test lists the directories directly under src/router and expects exactly classic, grid, jumpers and negotiated, sorted. Anyone adding a room then has to come here and decide its rule.

The tests should pin down three things. The new heights must leave the existing layering test clean against the current tree. The room pass must report nothing for the current code. The set of rooms must match the names the rules use. Afterwards I should make sure the whole tree actually satisfies the new rules.